The capacity code decides method-specific behaviour by testing raw MODE numbers in many places, such as "MODE >= 5" for the cone wall bearing. Each method's rules should be stated once, in one place. Then a new or renumbered method cannot silently get the wrong branch.

Right now WallBearing picks the cone-profile bearing when m.MODE >= 5 and ENDID is above 1e-4. It relies on method numbering: every mode from 5 upward is taken to be cone-based. The same kind of numeric test appears elsewhere: kFhwa for tapered tip area, kIcp for the plug-versus-wall maximum, and a switch over modes for the end-bearing columns. The other sites are moving to a per-method description looked up with Describe(mode), so this one should too. I'll add a coneWallBearing field and keep the ENDID > 1e-4 guard as it is.

I need to check that the descriptions set coneWallBearing for exactly the modes the old >= 5 test covered, including 9, 10 and 11. Otherwise results change for methods that are not cone-based in other places. A test should run WallBearing for every mode with ENDID > 1e-4 and with ENDID = 0, and confirm QANN matches the old behaviour, including when TIPAREA takes priority.